Vetting through the C API hands back a verdict with its reason only as words, so a program cannot tell reasons apart reliably or count them, and the words may be reworded. It also cannot see what vetting actually looked at: which bytes before the branch it decoded, or, for a loop, the accumulator and index widths it decoded them under. We want a stable numbered reason with its text still available, plus those bytes and widths. The tests should hold every assembled case to its exact reason, not just its verdict, so a regression in the reasoning shows up.

Right now `recordVetted` keeps the offset, length, bytes, verdict, the reason string, `access_offset` and `loop_offset`. The assembled-case test only compares verdict names taken from the labels, and checks that a loop starts before its branch while other verdicts have `loop == access`. The whole test sits under `#ifdef TEVRIN_VETTING_CASES`. A case can therefore get the right verdict for the wrong reason and still pass. Nothing checks the decoded bytes or widths, because the API does not expose them.

The API side grows. The header gets a `tevrin_reason` enum whose numbers stay fixed as reasons are added, a text function for it, and new members at the end of `tevrin_vetting`: `reason_code`, `loop_flags`, `code_offset`, `code` and `code_size`. That struct is owned by the library and only handed to callbacks, so it can grow; `tevrin_entry` and `tevrin_instruction` must not. Every enum gets a FORCE_INT last member, and the static asserts in the implementation pin both the width and the one-to-one mirror of the internal `Reason`. I considered comparing reason strings in the tests, but the words are free to change. Matching codes keyed by label is the stable route.

In this test file, `Vetted` takes the four new values and its `operator==` compares them. That way the existing "same verdicts however the data is fed" checks also cover them. `recordVetted` should assert three things. The reason pointer equals what the text function returns for its code. The code ends exactly at the byte after the branch displacement, so `code_offset + code_size == rom_offset + 2`. And `code_offset` lies before `rom_offset`.

The assembled-case test turns each label into a verdict plus the full label name. Every non-loop label needs an entry in a `kCaseReasons` table, and a missing one should fail loudly rather than be skipped. For labelled entries the test checks these points:
- `code` equals the ROM bytes from `codeOffset` to the branch's end.
- A loop starts its code at `loop`.
- A loop's reason is polling the sound ports under Fixes and polling the VBlank flag under Speed Hacks.

Unlabelled entries still land in `found`, so the verdict map comparison catches them. I will drop the `#ifdef`, since the test should always run; the build probably has to define the cases path unconditionally, which needs a look.

Widths are the subtle part. A small `runOn` helper decodes from the loop start under the given flags, follows `flags_after` through REP/SEP, and stops once it reaches or passes the branch. The test requires it to land exactly on the branch, which proves the widths reported are ones the bytes actually decode under. Most loops are expected at M|X. Three are not. `fix_loop_sixteen_bit` and `hack_loop_sixteen_bit` use a 16-bit immediate AND, so only X is set. `fix_loop_wide_index_immediate` has `LDX #$0005`, so only M is set. Those go in `kCaseWidths`, with the immediates noted beside them.

A separate test walks every code from `TEVRIN_REASON_POLLS_SOUND_PORTS` through `TEVRIN_REASON_LOOP_COMPUTES`. It checks that each text is known and distinct, and that one past the last code, the FORCE_INT value and -1 all read "unknown reason". The last check matters because the API must not index out of range on a value a caller forges.